Pictures drawn from a scenario cannot lead an author back to the rows behind them. A track cell already knows which row filled it, but station slots and curves do not. A new view command is coming, and plot changes too, and these need every station and curve on the picture to point at the row that wrote it. Without that link, the author cannot jump from a picture to the line that needs fixing.

Today compile_context already keeps cell_owners, which maps a grid cell index to the row_origin of the row being read. note_cell_owner fills it, and only when collect_warnings is set, so an ordinary compile pays nothing. current_row holds the line and column of the row being read now. Nothing like this exists for station slots or for curve rows, so a picture of stations or curves has no way to tie a shape back to its source row. I follow the same pattern. I add a slot_owners map keyed by slot number, and I add note_slot_owner, which read_station_row calls after set_extent. Both are kept only for authors. If a slot number is written twice, the later row wins, the same way as with cells.

Curves are different. They have no cell index or slot number to serve as a key, and several curve rows can overlap in plan metres. So a map is the wrong shape. Instead I keep a vector of records, each with its start in metres, its length in metres and its row, in reading order. read_curve_row pushes a record after note_curve_row, using the s and lc it has already parsed. I store the length as written, before any clamping, so a negative or odd length still shows up as the author wrote it. The view tool can then decide how to draw it. A test should check that, in warnings mode, a station row and a curve row each record the right line and column, and that an ordinary compile leaves both collections empty.